Several rough edges in the main window. A value still being typed in the list is lost when programming starts (F5) or another template opens. Ctrl+S does not save the values beside the template. Reopening the template that is already open, even through another name such as a link, reloads it and re-enables items the user unchecked. While an operation runs, Open, the recent files and dropped files should be greyed out. A pane showing the unit being read should keep showing its earlier rows, greyed, instead of going blank. When a stopped worker gives the unit back, it should be editable again. Finally, the stored window size should be the outer size, including for a maximised window, so the next start matches it.

Today the frame treats the list editor as separate from the unit. When F5 starts a device command, `DeviceCommand` checks the values and hands the unit to the worker, and an editor that is still open keeps its text to itself. The same happens when `OpenTemplate` loads another file: the typed text never reaches the template that is being saved away. So I will commit any open edit before a device command, and before a template load, at the point where the current template is still the owner. Read is a special case because it replaces the values. Still, ending the edit first costs nothing and keeps the rule simple.

Reopening the open template is a separate issue. `OpenTemplate` loads whatever path it is given, so the same file loads again and every item comes back enabled. I will compare canonical paths rather than the raw string, so that a symlink or a relative path still counts as the same file, and return early without loading. The empty-canonical case covers a file that does not exist, and that path must still fall through to the normal failure. The title should stay `board.dev - Tessaly`, not take the alias name. Ctrl+S needs the Save action wired up, probably to a handler that writes the values file beside the template.

For greying controls during an operation, I want the Open action and its toolbar button, the recent-file entries built when the File menu is about to show, and drag acceptance all to follow the worker's busy state. They must come back once it is idle. The test should emit `aboutToShow` itself and build a real `QDragEnterEvent`, because that is where these checks live.

A pane that refills during a read currently shows no rows at all, which is why the old test expected a row count of 0. The worker owns the unit's image, so the view has nothing it can read safely. Showing a copy taken from before the operation, with its rows disabled, is kinder: three rows, Mode still reading "Idle", not enabled, then the real rows once the read finishes. The same idea applies when the worker is stopped while a question is open. Once the frame reaches NoPlugin, the unit has to be handed back. Rows must be enabled, `CheckValues` must run again (and fail on the sample, since Speed is wrong), and Open must be enabled. That probably means the destructor and the stop path should share one routine that ends the operation, rather than only removing the progress display.

Window size is the last piece. Settings currently store what the destroy test pins as 800, which is the inner width. The offscreen platform draws a frame, so outer and inner sizes differ and the mismatch can be seen. I will store the frame geometry, and while the frame is maximised I will store the normal geometry instead. On the next start, the stored size is the outer one. Until the window system reports the frame margins, the frame can only resize the inner size to it. After that it has to correct once, so that `frameGeometry().size()` equals what was stored.

The tests should pin each of these down. Typed "150" gets programmed and reads back as "150". It also survives a switch to another template and back. An unchecked Speed stays unchecked after a reopen through a link. The Open controls, recent entries and drops turn off and then on around F5. Ctrl+S creates `board.cfg`, and a fresh document reads 150 from it. The outer size round-trips through settings, and a maximised window stores its normal outer size.